When a case uses the statutory overpayment rate, the statement today folds the rate explanation into the one-line remarks box after the case's own remarks, separated by a full-width blank. That crowds the box, and it forces the remarks layout even when there are no remarks. The rate note should print on its own line, below the remarks or, when there are none, below the last page's table.

Today StatementRemarks(remarks, statutoryOverpaymentRate) returns a single string: the remarks alone, or the basis text, or both joined with a full-width blank. The editor test expects era.remarks to be "備考　過払利息：…" because of that. Since hasRemarks() only checks that remarks is non-empty, a case with no remarks but the statutory rate still gets a remarks line filled by the note. I am splitting the note into its own rateNote field on StatementValues. StatementRateNote(bool) returns the basis text, or an empty string when the rate doesn't apply, and remarks stays exactly as the case has it.

The layout code that prints remarks still needs a look. It has to place rateNote on its own line below the remarks, or below the last page's table when there are none, without taking rows from the table. In the editor test I pin down that the era case keeps "備考" as its remarks with the note carried separately, and that the plain case, which has no statutory rate, gets an empty rateNote.